Opening a file that is not a Pascal source, such as notes.txt, README.md or a Makefile, does nothing today. No tab appears and no message is shown. When a file cannot be read, the current code still leaves an empty editor tab standing in for it. I want any text file to open in an editor tab, with Pascal colouring only for Pascal sources. A file that fails to load should report its error and leave no tab behind. Separately, there should be a way to start an empty "Untitled" editor that is not tied to any file yet.

Right now OpenInEditor does everything in one sequence. It builds the TqvCodeEditorFrame, connects its signals, applies the preferences and style, emits EditorCreated, calls LoadFromFile, and then calls Activate. If LoadFromFile throws, the exception propagates but the tab has already been created. The header comment even documents this: the editor is returned even when loading failed. The editor is also never told whether the file is Pascal, so colouring cannot follow the file type. That was fine while the caller, TqvMainForm::OpenFile, only opened Pascal sources. Now OpenFile will pass any file through, and refuse folders and unreadable files first.

I'll split the construction and wiring out into a private CreateCodeEditor that does not load anything. OpenInEditor will then set Pascal highlighting from IsPascalSourceFile(path), which means including the freepascal header. It will load the file inside a try block, and if the load throws it will CloseEditor on the new frame and rethrow, so the message reaches the user and no tab is left. I'm keeping the existing tolerant try around Activate, because focusing can fail while the window is hidden. NewUntitledEditor will reuse CreateCodeEditor without the preprocess and history pages, turn Pascal highlighting off, set the caption to tr("Untitled"), mark the editor as new, and activate it. Splitting the function this way avoids adding an empty-path special case inside OpenInEditor.

One thing still needs a look: that CloseEditor accepts an editor that never loaded a file and doesn't prompt to save it. The header comment also has to change. Tests should cover several things. Plain files like .txt, .md, .ini and a Makefile should open with no lexer. A .pp unit should open with a lexer and no project. A folder or an unreadable file should throw and leave the editor count unchanged.